Two places save files by writing a ".tmp" sibling and renaming it over the target, and each does it differently. The robot state save never removes a leftover temp file when it fails. Saving should behave the same and clean up after itself in both places.

Today writeRecordsFile encodes the best times and writes them to path plus ".tmp". It checks that the stream opened and that close succeeded, removing the temp on a write failure. It then renames over the target and removes the temp again if the rename fails. VirtualRobot::save follows the same pattern but stops at a flush check. It does not verify that the stream opened, and it leaves the temp behind when the flush or the rename fails. The two copies have drifted apart, and that drift is the problem. I'll move the logic into one helper, writeFileAtomically(path, bytes), in model/atomic_file.h, so both callers get the same opening, error-checking and cleanup behaviour.

The helper takes a byte buffer. That means VirtualRobot::save has to build its bytes in memory first: the magic, the mode byte, memory, the memory map area, then flash. It does this under m_mutex and calls the helper after releasing the lock, which also keeps file I/O out of the critical section. Tests should check that a saved file round-trips through load and through the records reader. They should also check that nothing is left at path plus ".tmp" after a success or a forced failure, and that a failed write leaves any existing target file unchanged.